When a browser shortcut key is held down, its auto-repeats currently run the command again and again. Holding Ctrl+T opens a stream of tabs, and holding Ctrl+W closes them one after another. Only zooming and switching tabs should repeat. Opening, closing or reopening tabs, printing, saving, reloading, navigating and focusing the address field should run once per press. This should hold for keys pressed in the window and for keys pressed inside a page.

At present `preDispatchKey` maps a key to a command with `keyToCommand` and calls `executeCommand` on every WM_KEYDOWN, auto-repeats included. The page path through `takePageKey` does the same. Which commands should repeat depends on the command, not on the key. So I will put it in one pure function beside the key table, `commandRepeats`. It is true only for ZoomIn, ZoomOut, ZoomReset, NextTab and PreviousTab. Both callers can ask it. In the window path the repeat is the previous-key-state bit of lParam. `takePageKey` gains a `repeat` parameter. A repeated shortcut must still be taken (marked handled) even when it does not run, or the page would receive Ctrl+T repeats. The key-table test should check both the repeating set and the non-repeating set, covering tab, print, diagnostics, reload, history, home and address-focus commands.